When a batch of songs is imported today, each song's file is read twice by the converter. One run reads the tags of a group of songs, and then every song gets its own conversion run, with loudness matching when there is a target. The first song of each group also waits for the whole group's tags before it starts converting. The converter should read a song's tags during the same run that converts it, so each file is read once. A tag failure should still come with a clear reason.

Right now the import's work function checks whether `I % kTagsPerRun == 0`. On those songs it calls `Converter.Tags` for up to `kTagsPerRun` sources and hands the results to the later songs of the group. After that, `ConvertSong` calls `Convert` or `ConvertToLoudness`, which start a separate converter run. So every file is opened twice, and the first song of each group stalls on the batch read. I want the string overload of `Convert` and `ConvertToLoudness` to take an optional `TTagsReport*`. When it is given, `RunConversion` adds `-with-tags ` before the quoted input. I chose an out-parameter over changing `TConversion` because most callers never want tags, and a null default keeps them unchanged. The string `Convert` currently forwards to the wide overload. It will now go to `RunConversion` directly, building the `-gain` level option itself, so the tags pointer reaches the run.

The converter's report puts the tags line first and the gain line last. So I parse the report lines once, up front. If tags were asked for, I parse the front line with `ParseTagsLine`. A readable line fills `InputTags` and is erased from the lines. An unreadable or missing line gives `kUnreadableReport`. The gain check then reads `Lines.back()` as before. When the output was not made and the tags already hold an error, I replace that error with the conversion's `Reason`. A broken input then reports the converter's real complaint, not a generic unreadable-report message. The header comments need to spell out this contract.

On the importer side, `kTagsPerRun`, the grouped `Tags` call and its `TSongStep::Tags` step go away. `ConvertSong` passes its own report and stores `TagsOrOwnName`. The tests should pin down that the `-with-tags` option appears right after the level option. They should also check that a title is parsed while the gain is still read from the last line. Finally, they should check both error texts: the unreadable-report message when the tags line is missing, and the converter's own reason when the conversion fails.